When someone opens the server with the access code in the address, they are sent back to the page's own path with a cookie set. If that path begins with two slashes, the browser reads the redirect as pointing to another host. The redirect should always stay on this server.

Right now, when the token check passes, `answer` returns a 303 whose location is just `path.toUtf8()`. `path` probably comes from the request's decoded path. A request path such as "//somehost/" therefore becomes a location that browsers treat as protocol-relative, so the visitor lands on a different host. The cookie is still set for us, but the page they reach is not ours.

Instead of reusing `path`, I'll build the location from `request.url().path(QUrl::FullyEncoded)`. Keeping it encoded means decoding cannot turn characters back into slashes. If the result does not start with a single '/', meaning it is empty, relative, or starts with "//", I fall back to "/". Stripping extra slashes instead would guess at intent; "/" is predictable.

The access test needs a row like "//host/?token=CODE" that expects a 303 with a location starting with '/' but not "//". The existing row must still redirect to exactly "/flock/1", and the cookie checks apply to both rows.